The terrain passes accept any four corner coordinates. A corner off the globe, infinite or not a number makes the region walk visit tiles that do not exist, possibly millions of them. Each pass, including trn_elevation_post, should instead report the bad value and fail before it touches any tile.

trn_elevation_post builds its region with MakeRegion straight from the eight corner values and hands it to WalkRegion with a fresh PassBuffer. Nothing checks that the longitudes lie within -180..180 and the latitudes within -90..90. Bad input therefore becomes a huge walk over non-existent tiles. The other passes (trn_elevation, trn_color, trn_color_post, trn_rasterfile, WriteLevels) have the same flaw. So the fix belongs in the shared header: a CheckRegion that reports the first bad value under the module name, and a PassRegion that returns an optional Region. I'd rather not add an ad hoc range check inside each pass.

Here the change is small. I get an optional from PassRegion(kModule, ...), return -1 if it is empty, and walk *region. The return happens before the buffer or any tile is touched. That matches the header's promise that nothing has been opened or created yet. Tests should pin down a few cases: a NaN corner, an infinite corner, and a latitude just past 90 each give -1 with the stderr message. A value within the 0.01-post tolerance still walks.